When a channel file being imported has a channel whose name clashes with an existing one, the clash dialog offers only OK. Today there is no way to back out of the whole import. Closing the box quietly brings the channel in under its own name. The dialog also opens with nothing picked, so OK does nothing until the user clicks a choice.

Wanted:
- The dialog offers a way to cancel that stops the import, and the user is told the import was aborted rather than shown the generic error.
- The choice that loses nothing is picked in advance.
- The merged channels are saved before the final "Done !" message, so they survive if the program dies at that box.

Right now `ClashDialog` builds a button box with only `QDialogButtonBox::Ok`. `AskClash` maps any non-accepted result to `Choice::None`, which the comment describes as "the channel comes in under its own name". That makes closing the window a silent decision rather than a way out. No radio button starts checked, and `accept` refuses to close without a choice, so OK does nothing until the user clicks something. `RunImportFromMenu` only sees a bool from `ImportChannelFile`, so a user's refusal would look the same as an unreadable file and produce "Error Importing channel file".

My plan for the dialog:
- Check `append_` in the constructor, because appending loses nothing and is the sensible default for OK.
- Add a Cancel button wired to `reject`.
- Have `AskClash` return a new `Choice::Cancel` when the dialog is not accepted, so both Cancel and closing the box stop the import.

Adding a new enum value means the switch in `AskApplyToAll` needs a `Cancel` case; like `None`, it returns false without asking. Other switches over `Choice` elsewhere probably need the same treatment, so I'll check them. The enum value itself lives on `ClashResolver` in another file.

To tell cancellation apart from a read failure, I'm adding a `bool* cancelled` out-parameter to `ImportChannelFile`. It is passed through to `CChannelList::Import`, which must gain that parameter and actually stop when the resolver answers Cancel. That part is outside this file and I still need to look at how it leaves the list on a partial import. I could have changed the return type to an enum. The out-parameter defaults to null, though, so existing callers stay untouched, and the header comment can say which case `cancelled` reports.

`RunImportFromMenu` then shows "Import aborted" for a cancel and keeps the warning for real failures. For persistence, it takes an optional `std::function<void()> imported` and calls it after a successful import but before "Done !", so the caller can store the list first. The callback defaults to empty and is guarded, so callers that don't pass one behave as before. The menu's owner should pass a save routine; I'll wire that where the menu is built.

Tests should pin down:
- A fresh dialog reports Append as its choice without any click.
- Rejecting it makes `AskClash` return Cancel.
- `AskApplyToAll(Cancel)` returns false without prompting.
- A cancelled import sets the flag and returns false.
- The `imported` callback runs exactly once on success, before the final message box, and never on cancel or error.